qadmin prints its help whenever "-h" or "--help" appears anywhere among a command's words. That turns legitimate values into help requests: a command such as one setting a full name to "-h", a remark containing "--help", or a module's command line passed through all print usage instead of running. Help after a command should be recognised only right after the command name, and later words should reach the command unchanged.

Right now, after splitting off the global options, main copies the remaining words into o.args and loops over every one of them, returning ShowHelp() the moment any equals "-h" or "--help". That check happens before the command is even looked up, so it catches words that belong to the command itself. An option value ("--fullname -h"), free text in a remark, or a module's command line that happens to carry its own -h all get swallowed. The blanket scan is the cause. I could teach each command to parse help itself, but that spreads the rule across every *Commands.cpp file. It is simpler to keep the early answer and narrow it to position: only o.args[1], the word immediately after the command name.

Edge cases: the size check must require more than one word, so "qadmin COMMAND" alone falls through to the normal path, and an empty args still yields "no command". Help before the command is handled earlier and stays as it is. The header comment describing -h must be reworded to say "right after it". Tests should pin down that "COMMAND -h" prints usage, and that "COMMAND --fullname -h" does not print usage but reaches the command with "-h" as the value.